The record-book workbooks store their numbers with the General format. Values that belong to a fixed precision, such as distances read to 1 mm, show with however many digits they happen to have. Section sums keep floating-point noise: one sum on line 2 is stored as 89.82000000000001. Nothing controls printing either, so sheets spill over several pages, and the network's wide sections sheet is cut on a portrait page. Each column should carry a number format that matches its precision, and sums should be stored rounded. Every sheet should print one page wide, landscape where it is too wide for portrait.

Today every observation cell in the survey-institute and high-order books reports General as its number format in the workbook description. That holds for I11 on 水准线1 in the survey-institute book and for B9 and B17 in the high-order book. A distance like 31.2 therefore prints as "31.2" beside others that show more digits, and a column of readings does not line up. The section sums are plain double additions of 3-decimal distances. On line 2 the sum lands on 89.82000000000001, and that is the value stored in 水准线2!C25. Nothing about page setup is written at all.

I want the numbers to stay numbers, so Excel can still compute with them. That rules out writing preformatted strings. The fix is a per-column number format: 0.00 for distances, since readings to 1 mm are shown to 0.01 m, and 0.00000 for the column that holds I11 in the survey-institute book. A display format alone does not cure the sum, because the stored value would still be 89.82000000000001, and anyone reading the cell value or copying it sees the noise. So the sum gets rounded to the decimals of its addends before it is stored, and the cell then describes as 89.82.

For printing, each sheet should fit one page wide with any number of pages tall (fit 1x0). A fixed scale would depend on how many rows a line has. Orientation should follow the sheet's width. The level-line sheets stay portrait. The network's 测段 sheet has 16 columns, so it goes landscape, while its 检查 sheet stays portrait. The workbook-describing helper probably needs to report a "print <sheet>|fit WxH|orientation" line before the test can check any of this. I still need to check what it emits today.

The test should pin down several things. It checks the new formats on the cells already named, and that 水准线1 prints as "fit 1x0|portrait". It checks that 水准线2!C25 describes with the exact value 89.82. It also drives level-network through RunCli on the sample files network-forward.dat and network-return.dat. That last check asserts the exit code is 0 and that 测段 comes out landscape while 检查 stays portrait.